Reading the timetable for a line connection must always see every stop row and every trip, in a fixed order, no matter what filter, index or cursor position another part of the program left on the shared tables. Today each reader reconfigures and steps the shared table itself, so a pure read also moves the cursor and changes the filter and index that others rely on.

In readTimeTable I open cdsTimeTableConnections, switch its filter off, set idxPosition and walk it with first/eof/next, keeping StationID for rows whose DayGroupID and Direction match the key and skipping rows where either is null. Then I open cdsTimeTable, clear its filter and index, and hand it to ReadTripCells. Every reader in the project repeats this open/unfilter/set-index/cursor pattern, so reading stomps on the table's state. I want a read-only walk over all rows in a named index order, where the callback gets a row, not the live cursor. For code that writes or leaves the table positioned after findKey, such as findLineConnection or applyStationsToTimeTable, a scoped guard that switches the filter off fits better, because those callers really do want the table moved.

ReadTripCells has to change with this. It now takes a const Table and walks the trips itself in natural order, using an empty index name, because callers no longer prepare the table. The null checks and the match test stay the same. Exceptions thrown inside the callback still reach the existing catch. I keep the ttc.close() and tt.close() calls for now, though they probably deserve a second look. A test should put a filter and a different index on both tables first, then check that readTimeTable still returns every matching station in Position order and every trip.